The engine's slot for reading the playback time code is not typed as a time code: callers hand it the same status value other slots use. It should take a proper time code record, and on an engine with no play-channel controller it should still fail with 0 rather than look like a success.

In the main-function test that checks that slots without their own work fail while the reserved ones succeed, MediaGetTimeCode is called with the address of the status variable used for other calls. That only compiles because the slot's parameter is not a time code. I am wiring media playback to a play-channel controller, and its seek and peek calls speak in TimeCode values. So the engine slot should take a TimeCode pointer and report the play position in that form. I keep this a change of type, not a new slot, so existing callers of MediaGetTimeCode keep the same name.

After the signature change, this test has to pass a value-initialised TimeCode. It should still expect 0, because this engine has no play-channel controller. I'm adding a failure message that says so, so a later regression points straight at the missing-controller path. The other expectations stay as they are: MediaPlay, the frame-buffer read, InitialMediaPlayer and InitialInterruptEvent all return 0, and the frame buffer stays null. Any other callers that pass a status word probably need a look too. The playback tests with the fake controller should check that the time code is read correctly when a controller is present.